The company database that gets created on a PostgreSQL server does not behave like the desktop company file. Its tables and columns carry quoted upper-case names, so the program's ordinary SQL, written without quotes and in any case, does not find them. Yes/no columns are plain booleans and byte columns are plain smallints. The file engine instead keeps yes/no as -1 or 0 and treats byte as its own type. Rows also have no stable identity that the program can hold on to.

The goal is a server schema that the same code can use unchanged:
- lower-case, unquoted names;
- byte and yes/no columns that stay distinct from other integers;
- yes/no values and defaults stored as -1 or 0;
- a unique row identity on every table.

The schema tests should pin all of this down.

Right now the schema test builds its expected column list straight from `reference_columns()`. Each entry is the declared table and column in upper case, followed by `expected_type`. That function maps BYTE to smallint and BIT to boolean. The query against `information_schema.columns` reports `data_type`, so the test confirms exactly that schema. The key and index checks follow the same pattern. They expect names like `F_EMP PRIMARY KEY CODEMP`, and they expect an index definition in which every identifier except `public` is double-quoted. The other tests insert and select through `"F_EMP"."CODEMP"` with quotes.

The root problem is identifier folding. PostgreSQL folds unquoted names to lower case, so a table created as `"F_EMP"` is reachable only by quoting it exactly. The application's statements come from the Jet world and are never quoted that way. Creating every name in lower case and unquoted lets any spelling resolve to the same table.

The types are a separate mismatch. A boolean cannot hold -1, and the engine's yes/no is -1 or 0, so the connection test now expects true to go into a smallint as -1. I would rather not lose the distinction between byte, yes/no and short, though. The ODBC layer otherwise sees only `SQL_SMALLINT` and would read all of them as Short. So I make byte and bit domains over smallint, named `jet_byte` and `jet_bit`. In the test query I switch the `ELSE` branch to `coalesce(domain_name, data_type)`, so a domain column reports its domain name and anything else keeps its plain type.

For the row identity, every table gets a trailing `bigint NOT NULL` column, `kavelo_row`, with a UNIQUE constraint. The connection code probably needs it for the same role that SQLite's rowid plays behind the cursor's `bind_row_id` and `read_row_id`. I prefer an explicit unique column over the server's physical row address, because that address moves on update.

In the expected list, I walk the reference columns and append the identity line whenever the table changes, plus once more after the loop for the last table. This relies on `reference_columns()` being grouped by table, and on the identity being created as the last column of each table. It also depends on how the actual rows are ordered, which still needs a look in the query's ORDER BY.

Yes/no defaults need their own rule. A BIT default of "0" stays "0", and any other non-empty default becomes "-1". A column with no default stays without one. The names in the expected column list are passed through `lower` from `platform/text.h`.

The expected key set grows to include a `kavelo_row` UNIQUE constraint for each of the ten tables, next to the existing primary and unique keys. The `pg_indexes` lookup uses the lower-case index name, and its expected definition has no quotes at all. Inserts in the caseless-key test use bare lower-case names. They must still refuse the same text in another case while keeping accented text distinct. The failed create now leaves a table listed as `f_sal`.

One thing deliberately stays as it is: the refusal message for a second create still says "ya tiene la tabla F_EMP". The message keeps the declared name even though the table on the server is lower case. Elsewhere, the connection tests report the null-in-required-column and missing-table errors with upper-case names, and the tool test expects the lower-case table list.